The window-shot tool captures the address book, label and dialer screens. It does not capture the new letter screens, so nobody can check them by eye or compare them over time. Add shots for the letters catalogue, the letter designer, the page properties dialog, the paragraph properties dialog and the merge preview. Each screen should show realistic content: a catalogue opened over the letter catalogue, and a short sample letter with merge fields, bold and italic text, paragraph alignment and spacing. Reviewers should then see the letter screens the way a user would.

The shot program keeps a table of named entries, kShots. Each entry is a lambda that takes a Scratch and returns the widget to capture. Scratch already holds the shared state the label shots need: the address dataset reached through addresses(), a labels table, a LabelLayoutRecord, a home widget for panels, and settings. No letter screens appear in the table yet. The letters work is now in place, with TQBLetters, TLetterDesign, TWPPageProp, TParagraphPropDlg and TRTFPreviewForm, so the shot set is behind the feature.

I will give Scratch two new members. The first is a table for LETTER.DBF, which I open through openSystemTable with SystemTable::Letter, the same way the labels catalogue is reached. The second is a RichText holding one sample letter. A helper, sampleLetter(), sets its RTF and returns a reference. The designer and the preview both take the letter by pointer or reference, so it has to live in Scratch rather than as a temporary, or it would dangle. I want the letter to exercise the things the screens render: right-aligned [Long Date], [Name and Address] and [First] merge fields, a \sb120 spacing change, and bold and italic runs. Then a shot shows both the merge substitution and the formatting.

The TQBLetters shot calls scratch.addresses() before opening the letter table, so the address data is set up first. It opens the table in exclusive mode and passes true as the third argument. I still need to check what that flag means in the constructor. The command test expects the letters screen to have its filter option and print button disabled when opened from Print Letters, which suggests the flag controls that state. The two dialogs need no shared state. TWPPageProp takes a default PageLayout. TParagraphPropDlg takes ParagraphValues of {1080, 720, 0, 120, 0, 0}, which are probably twips for indents and spacing. I need to check the field order against the struct so the dialog shows sensible non-zero values.

Nothing else in this file has to change apart from the includes for the five screens and rich_text.h. For checking, each new shot should build its widget without asserting or logging. The catalogue shot should find or create LETTER.DBF, matching what the command test expects: that test asserts the file is missing before Print Letters and exists once the screen is shown.